When a row lists the entries inside a tool's folder, every child gets the row's own safety level. Some of those folders also hold things the user made by hand, and those must not be offered for cleanup as freely as the tool's throwaway output. Each row should be able to name such entries so they come up marked Risky whatever level the row has.

Right now `children` walks a row's folder and skips links and, when `dirs_only` is set, anything that is not a directory. For every other entry it builds a ScannedInfo with path, name, detail and mtime, and nothing on it says the entry is riskier than the row. ScannedInfo is getting a `least_safety` field that defaults to Safe, and `item_from` will take the max of the row's safety and that field. So all I need here is to raise `least_safety` to Risky when the entry's name matches one of the names in `def.own_work`. The match is exact and compares only the entry name, not the path. That fits, because these are direct children of the row's folder.

Two smaller cleanups fit with this. The file keeps its own `join` helper, and `self_folder` slices off the last path component with `rfind('/')`. Now that the shared strutil header is available, I'll use `su::join_path` and `su::basename_of` and drop the local copies. I still need to check that their behaviour on a trailing slash and on an empty dir matches the old code. Tests should cover three cases: a child named in `own_work` comes out Risky even under a Safe row, other children keep the row's level, and a matching name that is a symlink is still skipped.